The rule that a held body weight belongs only to the skater who stood on the plate currently lives in the main window. It clears the weighing when Subject Info picks another person, or when an open fails after the load dialog chose a subject. That logic cannot be tested without the GUI. It should sit with the other measurement flow logic and be covered by a unit test, with behaviour kept exactly as today.

Today CMainFrame::subjectInfo copies the details, runs the register's subjectDialog and fillDetails itself, then compares with a file-local sameSubject (name, sex, age) and zeroes ws_.record.bodyWeight on a mismatch. saveMeasurement repeats the subjectDialog/fillDetails pair. openMeasurement zeroes the weight when the read failed and start.subjectChosen is set. MeasurementFlows already owns startOpen and takeSubjectOf and holds ws_ and subjects_, so it is the natural home. I'll move sameSubject into this file's anonymous namespace and add three members. chooseSubject returns false without a register or on cancel, otherwise fills details. subjectChanged(before) clears the weight when the person differs. openFailed(start) clears it only if subjectChosen. The frame keeps subjectValid_ and the fallback CSubjectDlg path, and calls subjectChanged for both. The header needs a forward declaration of SubjectDetails.

Only name, sex and age identify the person, so a change of weight or comment must keep the weighing. The test should pin this down. A cancelled dialog keeps 640. A changed weight field keeps it. A dialog choosing "Kral Boris" clears it. openFailed leaves the weight alone unless subjectChosen is true. chooseSubject is false without a register.